Evaluating HCL for expressions and splats has no bound on how much they build. A short expression such as a for over a hundred elements nested inside another for over a hundred elements multiplies its output, and a file with several such expressions multiplies it again. Evaluation should stop building once a file's expressions have made too much, keep going with unknown values, and always say why with a "Values too large" error. That error should appear once per evaluation and never be lost, even when the branch of a conditional that used up the allowance is discarded.

Evaluation already reports some failures by returning an unknown value plus a diagnostic with a source range, as with "Number too large". What it lacks is any accounting of size. Most constructs produce values no larger than their own text: literals, arithmetic, objects, templates. Only for expressions and splats can produce more than the text spells out, through nesting and iteration. So only those should be charged. Charging everything would make ordinary files fail for no reason and tie the limit to details that do not matter.

The allowance has to be shared. One limit per expression would let a file with many expressions build many times the limit, so the caller creates one budget, sized from the file, and passes it to every evaluate call. The message speaks of "the limit for a file of its size" for that reason. Once the budget is spent, every later for or splat in the same budget fails at once. The diagnostic points at the expression that found the budget empty, not at some earlier one. With a fresh budget, a small for followed by indexing its result must still give "1".

The difficult cases are about not losing the diagnostic and not repeating it. In "[true ? 0 : nested, small]" the nested branch is not taken, yet it still spends the budget. The later small for then reports, with its own column range, and the first element stays 0. In "[false ? 1 : nested, \"after\"]" the nested for spends the budget inside the branch that is taken. Its result becomes unknown, but the diagnostic must survive the conditional while "after" is still evaluated. Within one evaluation I want at most one such diagnostic, even if several expressions hit the empty budget. So the evaluation needs to remember that it has already reported.

The test runs each case with its own budget of 200000 and evaluates the listed expressions in turn. It keeps the last output and asserts at most one diagnostic per evaluation. It checks that any reported error ends with the exact "Values too large" text. It also pins a case where, after the budget is spent, a mixture of strings, arithmetic, objects and a conditional template still evaluates fully, because none of that is charged. A splat after the budget is spent must report too.